The options page has no way to choose how subtitles are recognised or which language Tesseract uses. Users want a choice of Rules, Tesseract or Auto, plus a Tesseract language field such as "eng" or "eng+fra". Both choices should persist between sessions like the other settings.

The settings table today ends at SrtEncoding, and the settings test pins its size at 43 and checks a list of stored defaults by name. I am adding two entries. "Engine" is an integer that points at the combo box's itemIndex, bounded by its item count the same way SrtEncoding is. "OcrLang" is text that points at the edit control. The defaults come from the Controls constructor: Auto, so the rules run first and Tesseract handles what they cannot read fully, and "eng" for the language. The settings test needs its defaults list extended with Engine equal to engAuto and OcrLang equal to "eng", and its size check raised to 45.

Because the default changes to Auto, the window test that walks unknown glyphs with Prev and Next has to pick Rules explicitly. Otherwise Tesseract would probably read those glyphs and the walk would have nothing to visit. I also want a window round-trip test. It picks Tesseract, types "eng+fra", closes and reopens the window, and expects both values to come back.